The text layout test keeps the demo banner's geometry, the list of sample player titles (Latin, Cyrillic, CJK, emoji, symbols, Hebrew, Arabic, mixed directions, combining marks) and a UTF-8 encoder all inside the test file. Other tests, and probably the demo itself, need the same titles and banner measurements. Today they would have to copy them, and the copies could drift apart. I want one shared source for the banner dimensions, the title table and the UTF-8 conversion. The layout test should keep checking every title exactly as it does now.

The test file's anonymous namespace defines the banner constants. `bannerWidth` is 468, `bannerHeight` is 60, `textX` is 72 and `baseline` is 36, and `boxWidth` is derived as `bannerWidth - 2 * textX`. The same namespace has a hand-written `utf8` function that encodes a `std::u32string` into one to four bytes per code point. `EveryTitleIsDrawnWithoutBoxesWithinItsBox` then declares a local `Title` struct with `what`, `text` and `rightToLeft`, builds an array of thirteen titles, and loops over it. Each title goes through `layout.fit(title.text, 12, 9, boxWidth)` and gets its glyph checks.

All of this is fixture data and not test logic. Other tests that want the same titles can't reach a function-local struct and array, nor an encoder in an anonymous namespace. I'll move them into a shared header, `titles.h`, inside a `titles` namespace. It holds the banner constants, `boxWidth`, a `Title` type with the same three members, the table under the name `table`, and `utf8`. The test brings the names in with `using namespace titles;` inside its anonymous namespace. That way the existing uses of `boxWidth`, `bannerWidth`, `utf8` and friends elsewhere in the file resolve without edits, and the loop changes only in which array it walks.

One option is to leave the table in the test and expose only the constants. But the point is to share the titles too, and the comment that right-to-left entries are all in the first font and get checked against hb-shape belongs next to the data. Another option is a generated file or a data file read at runtime. That adds parsing and a build step for thirteen literals, so a header with constexpr ints and an inline or static table is simpler.

There are header details to get right. The constants should be `constexpr` at namespace scope so they get internal linkage and don't clash when the header is included in several translation units. The table holds `std::u32string`, so it can't be constexpr. It needs to be `inline` (C++17) or internal so that multiple inclusion links cleanly. `utf8` must be `inline` for the same reason. The header has to include `<string>` and, if the table is a `std::vector` or array, the matching header. `shippedFonts` and `whiteBanner` stay in the test, since they are about fonts and images and not titles. I still need to check whether any other test file already defines its own `utf8` or banner constants that would now collide through `using namespace`. Any `TEST_F` code that declared a local `titles` variable would also hide the namespace name, and the rename to `table` avoids that in this test. The include path for `titles.h` has to be visible from the test target, which probably means a look at the build file.

The test's behaviour should be identical. It still walks every entry, traces with `what`, fits at 12 pt with a 9 pt floor into `boxWidth`, and asserts non-empty glyphs, no boxes and the RTL order against HarfBuzz. The escapes in the table must be copied exactly, including the non-BMP emoji and the combining acute and grave accents. The `rightToLeft` flags must be copied too: true only for Hebrew, Arabic joined and Arabic with marks, and false for the mixed-direction title.

For verification, the existing test passing unchanged pins down that the shared data matches the old data. A small extra check could assert that `utf8` round-trips a non-BMP character to four bytes and that `boxWidth` equals 324. That would give a later consumer of the header a guarantee that the numbers are the demo's.